In compile_navigation_filter, the statement that builds the cache folder path for the navigation filter breaks across two lines. This does not match the project's formatting style and will be flagged by the formatter check. The code should be formatted the way the formatter expects, with no change in behavior.

compile_navigation_filter builds a filter request from navigation_rules and then derives a cache folder. The folder is the user cache directory from g_get_user_cache_dir, joined with the configuration identifier, joined with "navigation-filter". It opens a WebKit user content filter store there and starts an asynchronous load. Today the path expression is wrapped mid-chain, with the last path component pushed onto a continuation line. The project's formatter probably lays this out differently under its column limit: it breaks after the assignment and puts the whole expression on one line.

I am only moving the line break. The path components, their order, and the store calls stay exactly as they are. I am not restructuring the expression with temporaries, because that would go beyond a style fix. Nothing else depends on this. There is no behavior to test; the formatter check passing is the real confirmation. I should still check whether other files need the same reformatting.